The message form builds its OK gradient button entirely by hand. It sets the font, colours, gradient and text style property by property, then wires the click signal separately. Every other dialog creates these aluminum-style buttons and connects their click handlers in the same shared way. This form should do the same, so the button styling stays consistent and the per-form boilerplate goes away.

Right now TMessageForm creates okGradBtn_ with new TGradBtn at 132, 68, 75, 25 and captions it "OK". It gives it a bold Verdana 10 font, black font colour, begin colour 13553358, end colour 6250335, vertical gradient, inset heavy-shaded text and white/black hilite/shadow. After that a separate connect wires clicked to OKGradBtnClick. The other dialogs (about, settings, mail server settings) are moving to a single call that takes the parent, the geometry rect, the receiver and slot, the caption and the font family, with an optional tooltip. Pairs of buttons go through the OK/Cancel helper. I'll switch this form to AddAluminumButton with the same rect, "OK" and "Verdana", and include ui/DialogButtons.h. The OK/Cancel helper doesn't fit here because this form has only one button.

The risk is appearance. This form used its own literal style settings rather than MakeAluminumButton. I still need to check that the helper's font size, bold setting and colours match the values listed above; if they differ, the message box will look slightly different. The form passes no tooltip, so the helper has to accept that. A test should check that the button has the same geometry and caption, and that clicking it still calls OKGradBtnClick exactly once.